The X11 backend has no test showing that menus work end to end under real X input. The headless suite already has a golden image of a pull-down menu open with its submenu, but nothing checks that the same scene driven by real pointer motion and clicks on a live X server delivers the right choice. Nothing checks that the menu windows are override-redirect at their placed rectangles. Nothing checks that what the server actually displays matches the headless golden. Without this, regressions in X11 menu placement or drawing go unnoticed.

The X11 test file already covers windows, recording and a headless half that compares a host surface to a selection golden. The menu scene itself probably lives in shared test code used by the headless menubar tests, which produce the menubar_open.png golden. The X11 side has nothing that opens menus with fake input and compares the server's pixels. I want one test that reuses that scene rather than rebuilding menu setup here. That way the two backends run the very same steps and I can compare against the same golden file. So the scene needs a header in the mgsource test directory that this file can include. It should expose the placement rectangle, an input abstraction (move and click callbacks) and a Run function that reports the choice and calls back while both menus are open.

The X11 fixture has a second display connection, test_, and XTest, so real input means XTestFakeMotionEvent followed by a button press and release on button 1. I sync after each move or click so the client sees it. The same callback serves both move and click, with a flag. Before running, the test has to bring up what the menu manager needs. That means the event queue with its gate, the child and menu window classes (the menu class with save-bits), the key table, the screen image, drawing, fonts and menu colours. I tear drawing and fonts down afterwards and destroy all windows.

While the pull-down and submenu are both up, I sync the platform and inspect each menu's host window from the test connection. It must be override-redirect. Its X geometry must equal the menu window's global rectangle. Then I grab the root window over the scene rectangle with XGetImage and copy it into an RGB32 surface, masking to 24 bits since the X pixel may carry extra bits. The expected choice string is "20,2", which presumably encodes menu id and item in the scene's convention.

The main catch is the frame. Headless, the menu windows get a platform modal frame painted around them. An override-redirect X window has no decoration, so the server shows whatever lies under where that frame would be. Instead of loosening the comparison or producing a separate X11 golden, I record each host's platform window rectangle alongside its client global rectangle. After capture, I overwrite pixels that fall inside the frame but outside the client rectangle with the golden's pixels. I clamp to the scene rectangle so I never index outside the surfaces. Everything else, meaning the menu contents and what is around them, has to match exactly.

I compare via ExpectMatchesGolden but skip it when goldens are being updated. This test must not write the shared golden, because the headless PullDownWithItsSubmenu test owns it. The message names that source so a failure points at the right regeneration command. The golden path is built from QX_SOURCE_DIR.

What this pins down is fourfold. The click path via real X events selects the submenu item. Menu windows are unmanaged and placed exactly where the menu manager computed. Their surfaces are actually displayed on the server. Apart from the frame, the server image equals the headless render. Edge cases are timing, handled by syncing before both assertions and capture, and frames partially outside the scene rectangle, handled by the clamping.